The Qt card-table window has only a minimal menu bar today. The Jogo menu exists, and Opções holds only the joke command. The old game's other menus are missing, including Exibir, Editar, Recordes, Testes, Modificar, Debug and Ajuda, and the right-click menu on each player's seat is gone too. The help texts and sound folder can't be opened, sounds can't be tested, and nobody can have a hand played for them. These menus should come back with the same names, shortcuts and effects. Their file and web openings should be observable in tests.

Right now criaMenus builds everything through a local lambda, cria. It creates a QAction, gives it an object name, optionally sets a shortcut, and wires the triggered signal through protege. Only Jogo and Opções exist. The menu set is about to grow a lot and gets its own source file, so the lambda has to become a member, criaAcao. Then the menus and the per-seat menus can share it. Keeping it as a lambda would mean either one huge function or copies of the helper. I'm keeping the object-name convention because tests find actions by name through acao().

Opening files and pages needs a seam. abreEndereco calls the public aoAbrirEndereco hook when it is set and otherwise goes to QDesktopServices. abreArquivo resolves a path against the working folder first. A test can then check that FALAS.TXT, TRUCO-9.TXT and the WAV folder come out as local files and that the rules link uses https. The seat menus are kept in a five-slot array indexed by seat, and menuDoAssento exposes them. The other menus get member pointers so later code can fill or toggle them. That includes the Debug menu, which a double click on the chips reveals.

"Play for me" comes in two kinds. A one-time request just plays the user's card and logs "PEDE PARA JOGAR". The "this hand" form keeps going, and jogaPorMimAteRodada_ remembers the trick count. tique clears it once RODADA falls back below the stored count or the game stops. Either form acts only while JOGO_EM_ANDAMENTO and the user's PODE_JOGAR are set. Otherwise it would play out of turn. Tests should also pin down both sound-test messages, one for a present TESTE.WAV and one for a missing one. The table's animations need the stop flag lowered when no game is running.